The source files carry no licence marker, so tools and readers cannot tell under what terms each file may be reused. Formatting is also uneven: some lines run past the column limit and continuation lines do not line up. Each file should declare its MIT licence in a machine-readable way, and the code should follow one consistent style with no change in behaviour.

Every source and header file starts straight with its include, pragma or descriptive comment, so there is no per-file licence statement. I want an SPDX MIT identifier as the first line of each file. The convention is one comment line, and scanners parse it reliably. Putting it above `#pragma once` and above the existing descriptive comments leaves those untouched, so headers keep their guard. I am not adding a longer licence header, because the identifier alone says enough.

While touching every file I also want to reflow overlong lines to the column limit the rest of the code appears to follow. In GraphBuffer::paintFrame this means moving `downloadColour` onto the second line of the parameter list. The range-for over `barsInDrawOrder` breaks after the colon, with its arguments split across two lines. Other signatures, such as `barsInDrawOrder` and `TrafficTick::sample`, get the same treatment. In the settings dialog the `core/` include probably needs to sort after `SettingsDialog.h`. None of this changes tokens or logic, so the existing tests stay as they are. The only real check is that everything builds and those tests still pass.